Escaping candidate texts for the item-list XML is slower and more wasteful than it needs to be. `convert_xml_entity` copies the text and then rescans it once for each of the five special characters, replacing matches as it goes. The writer then converts the escaped UTF-16 result to UTF-8 as a separate step, building more temporary strings along the way. Long candidate lists pay for this on every answer. I want the escaped UTF-8 to come out in a single pass straight into the output. A text that has no valid UTF-8 form should add nothing to the output, and the output must stay byte-for-byte the same as it is today.

Right now `convert_xml_entity` copies its input and calls `replace_sub_string` five times. Each call walks the whole string and may grow it. The ampersand has to go first so the entities inserted afterwards are not escaped again. A text with nothing to escape still gets five scans and a copy. The writer then turns the escaped result into UTF-8, so every title, comment and target passes through at least two intermediate strings before it lands in the document.

I'll do two things. First, `convert_xml_entity` becomes a two-pass routine. One pass sums the extra length each entity needs. If that adds nothing, the input is returned as is. Otherwise a single `result` of the exact size is filled in one walk. Each unit is looked at once, so the ampersand-first ordering stops mattering, though the existing test for it should still pass. Second, I add a function that appends the escaped UTF-8 form of a `u16string_view` directly to a `std::string`. That removes both intermediates. Chaining `convert_xml_entity` with the encoder would be simpler, but it keeps exactly the copies I'm trying to remove.

The combined writer fills a buffer on the stack and appends it in chunks. Each chunk is limited to CHUNK_BYTES / 6 input units, because six bytes ("&apos;", "&quot;") is the most one unit can produce. To avoid a branch per ASCII character, I use a constexpr table. It pads each escaped form to eight bytes; the writer always copies all eight and advances by the real size. The three-byte case also copies four. The buffer therefore gets eight spare bytes past CHUNK_BYTES. A surrogate pair may take one unit beyond `chunk_end`, but it emits four bytes for two units, so it still fits within the bound.

The failure and termination rules need care. A NUL ends the text. Everything buffered so far is appended and the call returns true. This is meant to match the current path, which probably converts through `c_str()` and so stops at the first NUL. That is worth confirming against `WideCharToMultiByteUTF8`. An unpaired surrogate makes the function return false and resize `out` back to where it began. That rollback also covers the case where earlier chunks were already flushed. An unpaired surrogate means any of these: a high surrogate at the end, a high followed by a non-low, a lone low, or a low followed by a high. The range checks are `is_surrogate` (the 0xD800–0xDFFF block) and then `c < 0xDC00` to tell a high surrogate from a low one.

Other code has to follow. `candidate_item` probably moves to `u16string_view` members so the writer can take views without copying. That makes lifetimes the caller's job. The 2008 path must build its comment documents before creating any items, and `type_word_of` now returns views of the static type words. The message2009 path gains an rvalue `add_candidate` that cuts strings in place instead of copying them. I still need to check that the item-list writer itself calls the new function and handles a false return sensibly.

Tests should pin the new function against the old composition. I'll use a mixed text over 3000 units that spans several chunks and covers every UTF-8 width and every entity. Its output must equal `WideCharToMultiByteUTF8(convert_xml_entity(text).c_str())`. I'll add small cases at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus an astral character followed by "&" and an embedded NUL. For unpaired surrogates, I'll check false returns and an untouched "kept" prefix, including one placed after the first buffer flush.